When the player is paused and the user steps frame by frame, jumps by seconds or minutes, or drags the track bar, the sound path should stay out of the way. Audio that arrives while the graph is paused should be dropped instead of reaching the sound device or holding up the frame being shown, so every frame can be reached quickly and silently. During normal playback, sound should still be written at its sample times, in step with the picture. A device that refuses the stream should still leave the picture playing without sound.

TSoundRenderer currently derives from RendererFilter and overrides CheckInputType, StartStreaming, Render and StopStreaming. Render writes every sample it receives to the open stream, and pacing and pause handling are whatever RendererFilter does for all renderers. That base is probably built around the video window: in the paused state it likely presents a sample, perhaps the first one, and may wait. A sound sample has nothing to show while paused, so playing it as a blip or letting it block the graph during a seek or a frame step is the wrong behaviour. The new paused stepping, track-bar seeking and walks through every frame of a camera recording will all push audio through while the graph is paused.

Rather than add audio special cases to RendererFilter, which the video window also uses, I am making the sound renderer a plain Filter with its own "In" pin. It accepts PCM input through AcceptInputType and returns no OutputTypes. Receive reads the graph state itself: when Graph()->GetState() is Paused it returns Ok and drops the sample. Otherwise it passes the sample's start time, or none if the sample has no time, to Graph()->PresentWhenDue, and writes to stream_ inside that callback, so pacing still comes from the graph clock. StartStreaming opens the stream from input_'s connection type and returns Ok directly, since there is no longer a base to chain to. I still need to check StopStreaming for calls to the old base class.

Edge cases are untimed samples, which have no due time, and a null stream_ after the device refuses. Tests should check that seeking and stepping to every frame of a file with sound completes and lands on the exact frame, and that samples received while paused never reach the sound output.